Today a firmware update counts as successful once the image is transferred and the module is told to restart. Nobody checks whether the module comes back and runs the new build. A module that falls back to its old image, or never returns, is still reported as updated. After every update, and after an i.MX recovery, the updater should wait a bounded time for the module to answer again and confirm that it reports the file's build. The outcome should be shown, and the wait should be configurable or switchable off. Batch updates should also avoid a second discovery round for a module already found.

Right now Update_Firmware connects, validates the bird file, sends the loader and then the firmware, records the transfer and returns true. The only thing it checks is that the transfer returned aErrNone. The i.MX recovery path works the same way: _recover_firmware_imx's result is final. So a failed switch to the new image goes unnoticed. I'll add a verify step that waits for the module and compares its build with the BirdFile's. It is on by default with a timeout of 30 seconds, and Set_Verify changes it. The main command path should pass the user's options into it. I'll also keep what the module reported in a Verified record exposed through lastVerified, and reset that record at the start of each update so stale data never leaks.

How the module returns depends on how it was reached: TCP, USB, or behind a router. I'll capture that as a Return value before the transfer, because linkTypeOf may change across the restart. For a routed module, the routing must stay on until the module has answered, so the verify has to run before the RoutingSwitch goes out of scope. That's why I'll call it as the last expression inside Update_Firmware rather than from the caller. A recovered module comes back on USB, so it gets its own _verify_recovered, called only when the recovery itself succeeded. I'll also add an optional linkSpec so a caller that already discovered the module connects from the spec, skipping another discovery round. That only applies when there is no router, and it still calls _disableEther first. While I'm at it, I'll add stage markers through display.update_stage.

The simulator needs matching behaviour. After reboot it should come back with the new image, the old one, or not at all. It should also support appearing late, leaving, and unplugging after a given number of DATA packets. Tests should pin down four outcomes: a new image verifies true with the build and version filled in, an old image fails, a module that is gone times out and fails, and turning verify off restores the old return value.